The closing splash `fine` drives its blink-and-close sequence with a tick timer that is a plain member and has no object name. Nothing outside the class, such as a test or a debugging tool, can find that timer through the widget's children. The timer should be reachable as a named child of the splash window, "Timer1", so its interval, type and running state can be checked from outside.

At present `Timer1` is a `QTimer` held by value. The constructor sets it to `Qt::PreciseTimer` and `kTickMs`, connects `timeout` to `fine::tick` and starts it. `tick` stops it and closes the window once `goesOn` is false. Because the timer has no QObject parent and no name, `findChild` on the splash cannot reach it. The only way to see the cadence is to watch the trace output. Giving the value member an object name alone would not help, because it still would not be a child. So I am making it a heap-allocated `QTimer` parented to `this`, named "Timer1". Qt's ownership then deletes it with the widget, so no manual delete is needed.

As a pointer, the header can forward-declare `QTimer` and drop its include. `logo_` is a `QPixmap` value that probably came in through that include, so the header has to include `<QPixmap>` directly. Any other file that leaned on the header for `QTimer` now needs its own include, which is why the source file adds `<QTimer>`. Every use other than the `connect` call moves to `->`. A test should find the child `QTimer` named "Timer1" right after construction. It should check that the timer is active with interval `kTickMs` and type `Qt::PreciseTimer`, and that it is no longer active once the sequence ends and the window closes.